The symbol picker's grid gives every character a fixed 20×30 cell and draws it left-aligned at its advance. Large glyphs, or glyphs drawn from a fallback font, get clipped or sit off-centre. Each cell should show its whole glyph, centred, with cells sized to the font's largest glyph.

Today the delegate's sizeHint returns a constant 20×30. Paint draws the display text with AlignLeft | AlignVCenter inside the option rect, so placement follows the font's advance and line metrics, not the ink. For symbol fonts that render through one fallback font, QFontMetrics probably does not describe the drawn shape at all. So I measure the ink by rendering each code from 32 to 255 into a scratch ARGB image and scanning for non-transparent pixels. I record a rect per code, relative to the draw origin. I cache the results keyed on the TFont name plus QFont::key(), because the symbol fonts share a fallback font but map different characters. A blank glyph gets a small rect placed where a space would sit. The paint code then offsets by the centre of the ink rect.

The header needs new members: mCellSize (starting at 20×30), mInk, mMeasuredFont and a CellPadding of 3 pixels. It also needs CellSize(), GlyphInk() and a static CellText that the delegate and the measuring share. SetSymbolListcolumns must size the cells from the largest glyph plus padding, and use fewer columns when the glyphs are wide. The column test should allow rows taller than 30, and grid size should equal CellSize(). A further test should check that cells contain each glyph whole.